Several places split work into parallel parts, each in its own way: the player's own job runner with int-indexed jobs, and a hand-rolled set of std::threads in the edge mask. There should be one shared way of running indexed parts in parallel, with size_t indices, so the casts go away and behaviour stays consistent.

In this file the pending group reads are split into parts of GroupsPerPart() each and handed to RunJobs from swf_jobs, whose jobs are counted and indexed as int. So the part count is cast to int, each part index is cast back to size_t, and a static_assert that kMaxEdgesPerMovie fits in INT32_MAX exists only to justify that narrowing. I am switching to the shared platform::ParallelFor, which takes a size_t count and passes each part a size_t. That lets the casts and the static_assert go, and first becomes simply part * perPart.

The loop body stays as it is: it still clamps each part to pending_.size() and writes each read only into its own slot of drawn. The include of swf_jobs is replaced by parallel_for.h. The renderer and movie player move to it too, and swf_jobs probably has no users left, which still needs a look. A test should pin down that shapes spread over several parts parse the same as when done one after another.